Each window-level test suite sets up and tears down its own scripted prompter, and some also set up a recording desktop, by hand. The code is duplicated, it runs in a different order from suite to suite, and some suites check for unexpected prompts while others do not. All window test suites, this field-manager test included, should share one consistent setup and teardown.

In this test, TestFieldManager derives from QObject. It holds m_prompter and m_scoped as unique_ptrs, which init() creates. cleanup() deletes m_window, resets m_refresh and m_db, and only then releases the scoped prompter and the prompter. The same pattern is repeated in the export, menu, miscellany, machine, typed-entry and window-help suites, and each copy drifts a little: miscellany verifies m_prompter->unexpected(), window-help also installs a RecordingDesktop, and menu deletes open TfrmDlgMenu editors. I am moving all of this into a ty3test::WindowTest base class with startWindows() and finishWindows(). Suites still use m_prompter directly, as miscellany does, so the base class probably needs to expose it as a protected member.

Here init() becomes startWindows(). cleanup() calls finishWindows() first, before m_window is deleted and before m_refresh and m_db are reset. That ordering matters if finishWindows() closes open editors and checks for unexpected prompts while the database still exists. I need to make sure finishWindows() tolerates QPointer-held windows that have already closed. A test should confirm that an unscripted prompt is still reported in this suite.